The meter's readings helper has a very generic name. It sits right beside local QVariantMap variables called `readings`, so the code is hard to read and the name may clash with other code. The helper should get a name that clearly ties it to the meter, with no change in behaviour.

Today `measureDB` sends the readings map to the gauge. It then takes the peak through `Readings::wholeValue(readings, Readings::kPeak)`, uses 0 when the peak is missing, clamps negatives to 0, and passes the int to `updateCaption` and `updateLowLevelPrompt`. The only thing I want to change is the helper's name. The logic stays the same: `wholeValue`, the key constants, the `value_or(0)` fallback and the `std::max` clamp are all kept. I'm renaming the header and the type rather than adding a namespace alias or a forwarding header, because either of those would keep the vague name alive.

Every user has to move over together, or the build breaks. That means this controller, the circle-loader gauge's `showReading` and `sendMeasurements`, and the presenter's background save. The presenter also needs a look: its braced `addItem` call may need an explicit `QVariantList`, probably so that overload resolution stays unambiguous. I also need to search the rest of the project for any remaining `Readings::` uses. A test should check that the caption level still comes out as 0 when the peak key is absent or negative, and as the whole peak value otherwise.